The match result screen misbehaves when the server reports extreme figures. A final score of points times multiplier can go past the 64-bit range, and a stake per point or tax rate that is infinite, not a number, or huge turns into settlement amounts with no defined value. Every figure on the result screen should stop at the end of the 64-bit range, and a figure that is not a number should show 0. Ordinary matches must look exactly as they do now.

Today `WriteScoreRows` writes the final score row as `p.points * p.multiplier`. That is a plain 64-bit signed multiply. The scoring code already saturates the multiplier with its own `SaturatingProduct`, so a multiplier at `INT64_MAX` times any score above 1 overflows right at the display. `Settle` reads the stored 32-bit floats, works in double, and passes each result to `FloatToInteger`. I still need to check what that helper does with infinity, NaN or values outside the 64-bit range. If it just casts, the conversion is undefined, and a hostile server controls every one of those inputs.

I'll move `SaturatingProduct` out of the scoring file into a shared header so the display and the scoring use the same rule. I'll add a sum next to it so that points accumulate without wrapping, and a rounding helper that clamps to either end of the range, maps NaN to 0, and otherwise keeps the existing round-halves-to-even behaviour. Clamping each value where it is converted is better than trying to pre-check the inputs. The trouble comes from combinations: infinity times a zero score gives NaN, a tax above 100% of the most negative coins overflows upward, and a huge tax rate overflows downward.

The tests should cover a saturated multiplier times 108 points, an infinite stake with zero and with nonzero score, NaN for both floats, a tax of 3.0 on `INT64_MIN` coins, and a tax of 1e30 on `INT64_MAX` coins. They should also cover 255 attacks with many double chances, which pushes the multiplier to the maximum and the score row to the largest number. The existing halves-to-even table must keep passing.